When a main window's content is too large for the screen even after layouts tighten and graphs shrink as far as they can, FitToScreen leaves it oversized. Part of the window then falls off the screen and cannot be reached. Such a main window should instead open no larger than the screen room and let its content scroll. When the content later fits again, it should go back to being shown directly, with nothing wrapped around it.

Today FitToScreen tightens spacing and margins step by step, then tries the graph boxes. It scales them to kSmallestGraph, and only if that would make the window fit does it step down from 1.0 in kGraphStep increments. If nothing helps, it gives up and leaves the window too big. The Shrink guard only bounds an unshown window to what it needs. For a QMainWindow the last resort should be to move its central widget into a QScrollArea and size the window to the room. I mark the area with the object name kScroll so that Restore knows the area is its own. Restore then puts the content back with takeWidget before doing anything else, and it leaves any scroll area the application set up itself untouched. Shrink needs an explicit size for the scrolling case, so an unshown window opens at the room and not at its needed size.

The test builds a QMainWindow whose label needs 300 more pixels than ScreenRoom in each direction. It checks that the central widget becomes a QScrollArea holding the original content, and that the window's width and height are within the room. Then it makes the label small, fits again, and expects the bare content back as the central widget. That case covers the unwrap path in Restore.